The application icon exists only as fixed-size PNG pictures. Desktops that want a scalable icon, such as the hicolor theme's scalable/apps directory, have nothing to use, and a simple wrap of a PNG inside an SVG would still be a bitmap. The aim is a true vector version of the same icon, drawn from the same description as the pictures, so the two never drift apart. It must contain no embedded image. When rendered at the larger picture sizes, it should look like those pictures, and it should install beside the PNGs.

Today applicationIcon(size) creates a canvas QImage, paints a rounded night-blue tile on it, and adds two coloured glows clipped to the tile with setClipPath. At 24 pixels and below it draws a simplified plate with two key pairs. Above that it draws a plate with the miniKeypad. The tile shadow (only when size is at least 32) and the plate shadow both come from softShape, which returns a blurred raster image that is then blitted with drawImage. All of this is written against a QImage, so the drawing cannot produce anything but pixels.

To get a vector icon I want the same painting to run against a QSvgGenerator. Two parts break there. First, the shadows are bitmaps: pushing softShape's result through drawImage into an SVG would embed an <image>, which defeats the purpose and is what the test should reject. Second, clipping with setClipPath is something I would rather not rely on in the SVG output. The header note for the new glow overload says a fill survives vector output where a clip does not. So glow gets an overload that takes the area and fills that path with the radial gradient, instead of filling a disc under a clip. The existing glow becomes a thin wrapper that passes a disc. For shadows I add layeredShadow: ten nested strokes of the path, each one narrower, united with the path and filled with a faint colour. I pick the per-layer alpha as 1 − (1 − a)^(1/10) so that where all layers overlap, the result equals the colour's own alpha. The widest stroke is 1.5 × radius, because a blur puts most of its shade within about three quarters of its radius.

I do not want two copies of the icon drawing. So the body moves into an anonymous-namespace paintApplicationIcon(QPainter&, int, Shadows). A small Shadows enum (Blurred, Layered) and a softShadow helper choose between the two shadow methods. applicationIcon keeps its signature and passes Blurred, so the PNGs should come out as before, apart from the glow now being a gradient fill over the tile path rather than a clipped ellipse. That should match pixel for pixel, but it is worth checking. The early return in the small branch becomes a plain return, since the image is now returned by the caller.

applicationIconSvg draws at 256, the largest picture, where every detail is present. It writes into a QBuffer through QSvgGenerator with a 256 viewBox, a title and a description. I must call p.end() before reading buffer.data(), or the SVG stays unfinished. Sizes at 24 and below take the reduced key layout, so the SVG deliberately matches only the full-detail pictures. The generator still has to write the SVG to icons/hicolor/scalable/apps/lumetto-keypad.svg, and I need to check that the install rules pick it up.

On the test side, the image-generation test should run the tool and open the scalable file. It should confirm there is no "<image" in it, that QSvgRenderer accepts it, and that the viewBox is 0,0,256,256. Then it should render the SVG at 128 and 256 and compare it with the matching PNGs. The comparison uses the mean absolute channel difference, which must stay under a loose bound (5), because layered shadows only approximate the blur.

Rendering needs a GUI-capable QApplication, so the test main has to change from the core variant to the full one. The build also needs Qt Svg linked into both the app's painting code and the test.